When an item is replaced, the client should delete only the old contents the item's record actually names. Today that does not hold for records whose contents sit under a version key: replacing them also appears to clear legacy contents slots that these items never used. That means more deletes against the items store, and the legacy-record handling may run where it does not apply. The same should hold after a re-layout has rewritten the stored records. The replaced items must still read back with their new contents.

The codec now gives records whose contents sit under a version key two flags. The high bit of byte 3 says the contents are under a version key. The high bit of byte 7 is the contents-mark flag, and such a record always carries its mark, so an older reader parses every field the same. That changes what a forged legacy record in the client tests has to look like. RecordsWithoutContentsMarksOpenAndAreReplaced strips the trailing mark and clears the byte-7 flag. If byte 3 stays set, the record claims version-keyed contents with no mark at all, which the codec never writes. So I clear that bit too, and the test keeps exercising a genuinely legacy record.

The behaviour I want pinned down lives on the replace path. When a replaced record is flagged as version-keyed, the only contents to drop are those under the key it names. The legacy slots are probably also being swept for these records today, and that extra sweep is waste. I would rather branch on the record's own flag, using ContentsUnderVersionKey, than infer the layout from the client's config. A record rewritten by AddStoredItems carries its own flags, so after a re-layout it should get the same treatment.

The new memory-only test adds three items whose records name version keys. It re-adds them through AddStoredItems with the other layout, which must accept all of them, then changes each item's contents and adds them again. It asserts that the "Deleting 3 items from Memory" log line appears exactly once, one delete per item rather than nine. It also asserts that RetrieveItems returns the new contents for all three items, so fewer deletes cannot come at the cost of wrong reads.